Two tests pin behaviour we do not mean to promise. One is a monthly schedule day field that holds "07", a NUL and then a stray byte. The other is a system log that is cut short and rewritten being read again from its start. The suites should cover only what is supported.

The schedule table has a row, "day 07 unterminated", whose day field is the four bytes '0', '7', '\0', 'x'. It expects the monthly entry to fire (result 0) at 09:15 on 7 December. That ties the parser to whatever sits in the field after the terminator, which is not part of the contract. The rows for " 7" and "17" already cover the blank-padded and wrong-day cases, so I drop only this row and leave the rest of the table alone.

In the LogWatch test, the same case continues after a rename. It overwrites syslog with a shorter `third` line and expects the pass to read it from offset zero, record 10:41:58, and append its entry. I am dropping that expectation too, and narrowing the comment to the rename case. Later checks still compare against `all`, so `all` becomes the first and second entries only. The `add` helper then has only a couple of callers, so I inline them as read_file plus write_file and remove the helper. What stays pinned is that a file replaced by one ending like it is read from its start, and that a pass with nothing new reads only the end of a large log.